Drawing metafile text is slow when a file emits many text records in the same font. Each record rebuilds the sized font and its metrics, and it measures every character even when the file supplies no per-glyph positions. Text should render the same but with less repeated work.

Today Text calls realisedFont, copies the returned QFont, sets its pixel size from the rounded emPx, and builds a fresh QFontMetricsF for every call. It then walks every character to fill xs and ys, even when there is no dx, no dy and option bit 0x10 is clear, in which case only the total width is used. So a metafile with thousands of short strings in one font pays for font sizing and per-character measuring on each record. I'll cache the sized font, a QRawFont built from it, and its ascent and descent in the class, keyed by the pixel size through sizedPx_. realisedFont must reset sizedPx_ to -1 whenever the logical font changes, or a stale face could be reused at a matching size.

The per-glyph arrays are only needed when dx or dy is given or bit 0x10 is set. Otherwise the width comes from a single horizontalAdvance of the whole string. fontScale has to divide by sizedPx_, which holds the same rounded size as before. A test should pin down that output is unchanged across a font switch at the same pixel size, and across all alignment modes both with and without dx.